Today the server accepts any text in the trusted_proxies setting of server.ini. An entry that is neither an IP address nor a CIDR network is kept without complaint. The server then never recognises that proxy, so every client behind it appears as the proxy itself. Loading should instead fail with a clear message that names the file and the bad entry.

At present ServerConfig::load splits trusted_proxies, trims each entry and drops the empty ones, but it never checks that an entry means anything. A typo or a hostname survives into trustedProxies. Later it probably just never matches a peer. The X-Forwarded-For header is then ignored for that proxy, and every client behind it is seen as the proxy's own address. Nothing reports the mistake.

I want load to check each entry right after the cleanup. The check uses the same parser the peers endpoint uses, AddressNetwork::parse, so "valid" means exactly what the matching code will accept. A separate, looser check here could drift from that. On the first unreadable entry, load throws std::runtime_error. The message comes from a static unreadableTrustedProxy(iniPath, entry), which gives the entry, the file path and examples of forms that work (10.0.0.1, 127.0.0.0/8, ::1, 2001:db8::/32). Keeping the message in its own function lets a test compare against it exactly. The header comment on load should say that it throws. Callers of load probably need a look to make sure the error reaches the operator.

Tests should cover several cases:
- a garbage entry makes load throw, with that exact text;
- plain IPv4, IPv6 and CIDR entries all load;
- an empty list, or entries made only of whitespace, still loads.